The per-chunk pitch stage of the oscillator voice is slower than it should be. When the smoothed controls have settled, every sample uses the same control values, yet the vectorised loop still seems to reload those controls and the member flags on each iteration. The small band-limited saw and pulse helpers, and the shared step-residual functions they call, may also not be inlined into the hot per-sample loops. I want the settled path and these helpers to compile to tight code, with no change to the audio output. CPU cost per voice matters for polyphony.

Right now `computePitches` is a single always-inline member. It reads `ch.settled` into a runtime bool and branches on it inside the `control` lambda. When settled, the lambda broadcasts `sm[0][lane]` for every group of four samples. The loop body stores into many output arrays: `x1`, `width`, `xmodAmount`, `f1`, `dt1v`, `invDt1v`, `invDtSubv`, `f2`, `dt2`, `invDt2`. It also reads `pwmSrc`, `vco2Low`, `ch.subHeard` and `ch.vco2EdgesHeard` on each pass.

The cost most likely comes from aliasing. Those stores go through float pointers, so the compiler can't prove they leave `sm`, the chunk's flags or the member fields untouched. It therefore reloads the controls and flags after each store, and it can't hoist the flag-dependent divisions out of the loop. None of those values change during a chunk. The reloads are pure overhead.

I'll turn `settled` into a template parameter and dispatch once at the call site on `ch.settled`. The settled instance then has no runtime branch inside `control`. For that instance I copy `sm[0]` into a local, 16-byte-aligned `held` array of `numSmoothed` floats and broadcast from it. The compiler can see that a local array isn't touched by the stores, so it can keep the values in registers. I'll also snapshot `subHeard`, `vco2EdgesHeard`, `vco2Low` and `pwmSrc` into locals so those tests become loop-invariant. A `__restrict` on every output pointer would do a similar job, but it would spread across many declarations and assert things about the arrays I'd rather not promise. Local copies say the same thing precisely and can't go wrong. The unsettled path still reads per-row values through `sm[std::min(r, n - 1)]`, and the copy into `held` just goes unused there. The copy is cheap because `numSmoothed` is a small fixed count.

The second part is inlining. `sawBandLimited` and `pulseBandLimited` are tiny static helpers called per sample. The shared `stepResidual` and `smoothedStep` they rely on are plain `inline` functions with several branches, and the compiler may judge them too large to inline. I'll mark all four `[[gnu::always_inline]]`. That lets the band-limiting fold into the oscillator loops and keeps the calls from blocking vectorisation or scheduling. `stepResidual` and `smoothedStep` live in another header and may have other callers. Forcing inlining there grows code slightly at every call site, which I accept for functions this small. The naive `pulse` helper stays as it is.

Edge cases: the semantics have to be identical. When `settled` is true, the old code broadcast `sm[0][lane]` and the new code broadcasts `held[lane]`, which is a copy of `sm[0]` made at the top of the function. Nothing in the function writes `sm`, so the two values are the same. The flag snapshots are taken before the loop, and the loop doesn't modify those flags. I should check that `held` is big enough for every lane index used: `smPw`, `smPwmDepth`, `smXMod` and the pitch lanes. Each must be less than `numSmoothed`, which it should be if that constant sizes the `sm` rows. `std::copy` needs `<algorithm>`, and `std::min` is already used in this function, so that header is probably included already.

For testing, I want a render comparison before and after this change, bit-exact or within floating-point equality. It should cover chunks that are settled and chunks where controls are still ramping, every `pwmSrc` value, `vco2Low` on and off, and combinations of the sub, noise and VCO2-edge flags. The sample-by-sample mode in the unchanged region should be covered as well. A benchmark of a settled voice would confirm the speedup, but correctness is the thing the test should lock in.